When a catch's photo is changed in the day dialog and the day's folder already holds a file of the same name, the older file is kept and the catch is pointed at it. The photo actually chosen is never copied. Cameras restart their numbering, so two fish caught on one day often both arrive as "portret.jpg", and the second catch then shows the first fish. A new photo whose name is already taken should be stored under a free name such as "portret (2).jpg". Choosing a photo that is already in the folder should reuse that file rather than store a duplicate.

Today Label11Click takes the chosen file's bare name and builds the target path in the day folder from it. It copies with CopyWholeFile only when no file of that name exists yet. In both cases it writes that bare name into the foto field and loads it. A name collision therefore stores nothing new and silently points the row at whatever file already carries the name. The comment there even states that the existing file "wins". The current test, aPhotoOfTheSameNameAlreadyThereWins, pins exactly that behaviour: the row gets "ryba.jpg" and the dialog still shows the yellow older photo.

The cause is that the stored name is tied to the source name. I want the name written to the row to come from the act of storing. I'll move the copying into a helper, CatchPhotos::Store(chosen, folder, &reason). It returns the name it actually used, or an empty string on failure with the reason filled in. Label11Click then uses that returned name for the field, for LoadPhoto and for the m_replaced entry. The local name variable and the CheckedFile include go away from the dialog. The existing message on a failed copy and the "row stays as it was" path stay as they are, keyed on an empty result.

I could just append a counter until a path is free, but that breaks re-choosing. If the user picks the same photo twice, for example after a mistaken switch, a plain counter would store a second copy under a new number. The helper should first check whether the file already present under the base name, or under any of its numbered variants, has the same contents as the chosen file. If one does, it returns that name. Only otherwise does it copy under the first free name. Checking only the next number is not enough. After "portret (3).jpg" exists, picking the photo already stored as "portret (2).jpg" must still find (2).

Edge cases follow from that. The folder may not yet hold the base name at all, and then the plain name is used unchanged. Numbered names keep the extension after the suffix, so "portret (2).jpg" and not "portret.jpg (2)". A file that no longer has a row pointing at it after the change is still handled by the existing set-aside logic through m_replaced. Because the stored name, not the source name, goes into m_replaced, an abandoned "portret (3).jpg" should land in the kopie/zastąpione zdjęcia/<day> folder under that same name.

The test becomes aPhotoOfATakenNameIsStoredUnderAFreeOne. There are three catches. The first already names a yellow portret.jpg. I choose a magenta b/portret.jpg for the second and a cyan c/portret.jpg for the third, then choose magenta again for the third. Navigation checks the first two rows show their own colours. The database must end up with "portret.jpg", "portret (2).jpg", "portret (2).jpg". The folder must hold only those two files, with their bytes matching the sources, and the cyan copy must be found set aside as "portret (3).jpg". The old "copy fails" half is replaced: choosing an unreadable file is refused before copying and leaves the field at "portret (2).jpg". The error log count must stay zero.

Since this test now depends on the set-aside folder, init should clear data/kopie for every test. I'll add an Aside() helper for the path. aReplacedPhotoIsSetAsideNeverDeleted can then drop its own copy of the path and its own cleanup.